The keyboard layout tests reach into the main window and call its record-timer slot directly to make it process pending key state. That ties the tests to a private timer handler, so any change to how the window polls input breaks them. The tests should drive a poll through one shared fixture-level step that does not depend on the window's timer slot name.

Right now KeysFollowTheLayoutInForce and ReleaseIsNeverLostAcrossALayoutChange inject key events with XProbe, wait 100 ms, and then call window->tmrRecord_Timer() by hand before checking what was played. The release check calls it twice in a row so that a stuck-down key would show up as a second effect. These tests should only care that one polling pass happens, not which slot on the window does it. Because they name tmrRecord_Timer directly, they depend on a timer handler that the window is likely to rename or rework.

I'm putting a poll() helper on the Keyboard fixture and replacing every direct timer call with it. That keeps the call count the same: one poll after each press, one after the layout lock, and two after the release. Adding a helper is better than keeping the slot public, because the fixture becomes the only place that needs to change if the window's polling moves. I still need to write poll() in the fixture and check that it runs exactly what the timer did. The existing expectations cover it: zone 3 while the key is held, zone 3 still after the group change, and nothing played after the release.